When a movie in a folder has a second name, such as a hard link like copy.avi or a symbolic link like latest.avi pointing to take1.avi, deleting, renaming or moving take1.avi should still treat that other name as a movie that remains in the folder. Today the folder's shared files may be handled as though the last movie were leaving: the layout naming the other movie, the sync file, the spectrum file and s.qlbin. The operation should take only take1's name and its own files, show no message, and leave the second name and the shared files as they were. This includes a symbolic link that is left dangling.

The suite already covers the rule that sync files go only with the folder's last movie, in DeleteSet.SyncFilesGoOnlyWithTheFoldersLastMovie. What it does not cover is a folder whose "other movie" is really the same file under a second name. Elsewhere in the project the code is moving toward deciding by names rather than files. FolderEntries holds paths as entries, and a hard link or symlink counts as an entry of its own. FolderTransaction removes an old name even when it shares a replaced file. I want the movie delete, rename and move paths held to the same rule.

I suspect the likely cause is a comparison by file identity somewhere in the "is another movie still here" check. Seen that way, copy.avi is take1.avi, so the folder looks empty of other movies. The shared files would then be deleted or carried along, and the layout naming copy.avi could be lost. A symlink raises a similar question: after take1.avi is removed or moved, latest.avi dangles. Following it would find nothing, and the code might then stop counting it as a movie. I think the right choice is to count the entry by its name and not by what it resolves to, because nothing says the link won't be pointed somewhere again. Deciding by name also fits FolderEntries, which answers per entry and does not follow links.

I'll write one table-driven test in a new SecondName group. It covers both kinds of second name (copy.avi as a hard link made with ql::linkFile, latest.avi as a symlink) across three changes: remove, rename to take2.avi in the same folder, and move to out/take1.avi. Each case fills the folder with take1.avi, take1.kvd, s.qlbin, DU920P.QLSPE, DU920P_SYNC and L.mtvl. The layout's text comes from fstest::layoutText and names the other movie. Each file's bytes but L.mtvl's are its own name, so I can tell afterwards whether it was rewritten.

The assertions are these. recordBoxes must return Shown{1, {}, {}}, meaning success and no boxes. The folder must hold exactly the shared files, the second name, and any of take1's files that stayed in place; a rename leaves take2.avi and take2.kvd. L.mtvl must be byte-for-byte unchanged, and so must the three other shared files. out must hold take1.avi and take1.kvd only after a move, and be empty otherwise. For the hard link, copy.avi must still read "take1.avi", which shows the rename or delete did not touch the data behind it.

If the test fails, I'll have to look at the last-movie detection in the delete and rename paths. I'd probably route it through FolderEntries or an entry-based listing, so that another name counts whatever it points to. Probably nothing else needs changing, but the move path deserves a check, because the source folder loses an entry while the target folder gains one.